The connection dialog drives the connect sequence through five separate port calls (speed change, close, open, exchange start) and decides the order itself. The port and exchange now belong to a connection object. The dialog should only say which port and speed it wants, and the main window should carry out the sequence.

Today PortControl exposes openPortName, changeSpeed, closePort, openPort and startExchange, and TForm5::connectSequence strings them together. If the speed differs from the stored one and a port is open, it changes the speed. If the selected port differs from the open one, it closes the port. Once the choice is stored, it opens the selected port if none is open, and it starts an exchange whenever a port ends up open. That ordering logic belongs with whatever owns the port. In TForm1 that is now a link::Connection, so keeping five thin forwarding overrides in TForm1 only spreads the sequence across two classes. I am folding the whole sequence into one connectTo call. It takes an optional port: empty when no combo entry is selected, and then the open port keeps running at the new speed and gets the exchange. The header needs optional.

The dialog still records port, speed and address in choice_ before it calls connectTo. The main window implements connectTo, and OpenErrorCatcher probably needs a look for how an open failure reaches the user. Tests should pin down several cases. The same port at a new speed stays open and is not reopened. A different port replaces the open one. No selection with no open port does nothing. Every path that leaves a port open starts a fresh exchange.